The server and the game each carry their own copy of the check that an environment mark set by scripts/play came from the direct parent and not from a stale environment. I want one shared check that both use, so the rule lives in one place.

Today runsUnderPlaysClaim in the server reads STARGRID_PLAY_CLAIMED with getenv. It counts the mark only when the value equals the decimal string of getppid(). Then it unsetenvs the variable so that any children do not inherit it. secondLaunchOfPlay in the game's folder-launch code does the same for STARGRID_PLAY_SECOND_LAUNCH, line for line. Two copies of a rule that has to stay exact invite drift. So I am moving it into a platform helper, markedByParent, which takes the variable name, and I am reducing both callers to one line each.

The helper has to keep all three behaviours. A missing variable yields false. A value naming any pid other than the parent yields false. The variable is cleared in every case, including a mismatch. With the helper in place, both files drop unistd.h, and the folder-launch code drops cstdlib too. The doubled --frames/--script/--shot refusal message there can go into one small function while I'm in that file. Tests should cover the helper directly: unset, matching parent pid, wrong pid, and that the variable is gone after the call.